When the log file can take only part of a line, as on a disk that fills up, the fragment stays in the file. The next line written after room returns is then glued onto that fragment, so one line of the log is garbage and the line after it is damaged too. A line that cannot be written whole should leave nothing behind, and later lines should each stand on a line of their own. This matters because the log is read line by line, and a full disk is exactly when that log is needed.

The logger appends lines to the file at LoggerManager::fileUrl() through calls like writeLocationToFile. From what this test expects, each stored line is a fixed 27-character prefix followed by the text. I still need to look at how the write path handles a short or failed write. The symptom suggests it just moves on, leaving whatever bytes got through. The fix on the logger side is probably to note the file's size before appending and, if the write does not complete, cut the file back to that size. The other option is to start the next line with a newline when the file doesn't end in one. That avoids the gluing but keeps a broken line in the log, so I'd rather remove the fragment.

The hard part is the test. I can fake a full disk with a file size limit, RLIMIT_FSIZE, but that limit is per process and would disrupt every other test and gtest's own output. So the limited run happens in a child. A host test, LogUnderAFileSizeLimit.HostProcess, skips itself unless the PELK_LOG_LIMITED_ROOT environment variable is set. The real test, LoggerFileTest.ALineWrittenOnlyInPartIsNotLeftInTheFile, spawns the test binary itself with that variable pointing at a temp dir and sends stdout and stderr to a file. That relies on the support/SelfProcess helpers (startHostIn, spawnSelf, waitForEnd), whose exact behaviour I should check.

Inside the host, logging is turned on and one line is written. Then the limit is set to the file size plus 10, so the next line, which carries 200 'x' characters, is accepted for only 10 bytes. SIGXFSZ has to be ignored first. Otherwise the write past the limit kills the process instead of failing with an error the logger can see. After that line the original limit comes back and one more line is written. The file must then read exactly "before the limit" and "after the limit", with the prefixes stripped. Cutting the file back needs no room, so the shrink itself should not run into the limit. The logger must also survive the failed write rather than throwing or disabling itself, or the third line never appears.

On the parent side, exit status is not enough. A host that skipped also exits cleanly. So I check that it ended in time, within 60 seconds, that it passed, and that its output contains "[  PASSED  ] 1 test". The captured output goes into the failure message of each check on how the child ended, so a child failure can be read from the parent's report.

The headers this needs are csignal, cstdlib and sys/resource.h, plus the SelfProcess support header. The test fixes the behaviour that matters: a partly written line leaves nothing in the file, and the next line stays whole.